When the serial port disappears, for example when a USB adapter is unplugged, and the link stays up waiting for it, the poll-driven host gets no word of it. Nothing can react to the port going away or coming back. The host should learn of both events and be able to act on each.

CPollHost is the loop-driven host that sits under CLinkStack. The host interface now has OnPortLost and OnPortBack, each taking the device path. Their defaults do nothing, so CPollHost compiles, but it drops both events. Its callers can already set up-handlers and down-handlers through SetLinkHandlers. They have no way to hear that the port went missing or returned. The dialog host reacts by pausing polling and changing its buttons. A poll-based host, probably used in tests or non-GUI runs, needs the same hook.

I'll follow the existing pattern: a SetPortHandlers setter and two stored std::function members. I'll add a PortFunction alias taking the device path, because both handlers share that signature. The overrides call a handler only when one is set, as OnLinkUp and OnLinkDown do, so an unset handler stays a no-op. A test should check that each override reaches its own handler with the device path, and that nothing breaks when no handler is set.